Under AddressSanitizer builds, the per-thread allocation count stays at zero, because the sanitizer supplies its own operator new and ours never runs. Memory-budget checks and their tests then see nothing allocated. Allocation counting should work the same in sanitized builds.

Today t_allocated is a constinit thread_local counter. It is raised only by the operator new that counted_new.cpp provides. When the build runs under AddressSanitizer, the sanitizer's own operator new takes that place, so nothing increments the counter and every watch over it reads no growth. I can't switch that replacement off, but the sanitizer allocator offers malloc and free hooks through sanitizer/allocator_interface.h. I detect ASan either from __SANITIZE_ADDRESS__ (GCC) or from __has_feature(address_sanitizer) (Clang). In that case I install a hook that adds each allocation's size to t_allocated and a free hook that does nothing, matching a counter that only grows. I register them from a namespace-scope initializer, so they are in place before most code runs.

One difference to keep in mind is that the hook also sees malloc calls, not only new, so sanitized counts can run higher. That should be acceptable for budget estimates. The memory-budget test probably needs to be arranged so it holds in both builds. The layout refusal should be checked first on the same big file, with the preview refresh checked after it. The test should also pin down that the edits survive both refusals.